The page list has no way to flip the order of the pages. When someone adds a stack of pictures in the wrong order, for example scans that came out last-page-first, they have to move each page one step at a time with Ctrl+Left and Ctrl+Right. A single command should reverse the whole list. It should be reachable from the page menu and from a keyboard shortcut, be undoable like any other edit, keep the same pages selected, and be available only when there is more than one page.

The page commands live in one spec table that is kept in menu order. Each entry gives a command its key chords, its menu placement and its localized caption. Today the table has 12 entries: add, paste, remove, move left, right, first and last, then undo, redo, clear and a few more. `keyName` maps each `ListKey` to the text shown beside the menu item, and that enum has no R. A reverse command therefore needs three things: a new `PageCommand` value, an R key in `ListKey` together with its name in `keyName`, and a new row in the table, which makes the array size 13 here and in its extern declaration. I'll bind it to Ctrl+Shift+R, since plain Ctrl+R might collide with other uses. It goes after the move commands as `Menu::AfterLine`, so it starts its own group ahead of Undo. The caption's access key is "v" ("Re&verse order") because "&Remove" already takes "r" and the letters have to stay unique.

For the behaviour, I'll build a reversed permutation and pass it to the editor's existing `reorder`, rather than adding a dedicated reverse operation. That way undo, redo and selection tracking come for free, the same as for the move commands. The command is enabled only when size() > 1, because reversing a single page would be a no-op that still leaves an undo entry.

The tests need updating in several places. The enabled-items strings gain a digit. The menu has 9 items, and its expected list now includes the Ctrl+Shift+R caption. A new sequence should pin down the details: the key does nothing with one page, the selection and the focused row follow the reversed pages, running it from the menu reverses the list back, and each undo restores the previous order. The test helper `chordOf` should also fail loudly on an unknown key name.